Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, some string literals and ternaries are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Reformat them to match what the formatter produces, so a format check passes and future edits stay free of unrelated layout noise. Behaviour must not change.

These files have drifted from the formatter's output. A test case entry about an open quote in an earlier section is split over two lines where one fits. Other lines run too long, for example the `ASSERT_TRUE(set_machine_value(...))` call, the `qputenv` constructor body, and a `save_file` assertion. Adjacent string literals are wrapped by hand inside `QStringLiteral`. The ternaries in the fuzzer and in `note_refused_file` are laid out differently from what the formatter picks. The `support/real_boxes.h` include also sits before `support/fake_serial_port.h`, which breaks alphabetical order. None of this is a fault in behaviour. It is noise that shows up whenever someone runs the formatter on a file they touch.

I am running the formatter over the affected files rather than fixing each line by hand, so the result is exactly what the tool produces and stays stable. Some outcomes look odd, such as `QStringLiteral(` with the literal pieces on the following lines, but I accept them as they come so the format check stays clean. The edits only move whitespace and line breaks and swap two includes. Tokens, literal contents and argument order stay the same, and adjacent literals still concatenate to the same text. For that reason no new test is needed. The existing tests, including the store read-back test and the fuzzer, should build and pass unchanged, which shows nothing but layout moved.